The read-ahead thread can run a caller-supplied callback on each keyed and hashed block. The intent is to let a second set do part of the set's work, the items of one half. That halving machinery spreads across the reader, the set and its tests. It adds a lock handshake so StopKeying can wait out a running callback, plus per-block bookkeeping for bytes grown. It is not worth that complexity. Reading ahead should only read, key and hash blocks. Callers should construct it with just the inputs, key rules, hasher and the ahead choice.

Today the ReadAhead constructor takes a Share, a std::function over KeyedBlock&, and stores it in share_. When reading ahead, Key() sets sharing_ under the mutex. After hashing it resizes block.marks to the item count, zeroes shared_bytes and calls share_ if one is set. It then clears sharing_ and notifies keyed_. StopKeying() takes a unique_lock, clears keying_ and waits on keyed_ until sharing_ is false. That way, once it returns, whatever the share worked on belongs to the caller. Finish() also clears sharing_ and notifies keyed_, so a failing reader cannot leave StopKeying blocked.

I want to drop the share entirely, not keep it as an optional hook passed as empty. With no callback on the reading thread, the sharing_ flag and the keyed_ condition variable lose their purpose. StopKeying becomes a plain lock_guard around setting keying_ false, and Finish only signals ready_. Key() still decides keyed_, hashed_ and unkeyed_ the same way. It still hashes only when ahead, and its comment should just say "hashed only ahead". The marks vector stays on KeyedBlock for the caller's own marks, but the reader no longer sizes it. Any caller that relied on that probably needs a look. shared_bytes goes away.

Other pieces follow. The header loses the Share alias, the share_ member, the <functional> include and the wording about `share` in its comments and example. In TextSet, the half support goes: ItemsOfHalf, the `which` index array through Pipeline and InsertHashes, and InsertHalf/FindHalf with the test that pairs two half-sets. Callers constructing ReadAhead with a trailing {} must drop it. Tests should still pin down that blocks and failures arrive in order whether ahead or not, and that StopKeying makes later blocks come unkeyed without keys or hashes.